The ddhost tool can inspect a device description (info, items, show, dump, trace), but it cannot run a method. The simulated host refuses every request for a method context. So nobody can see which builtins a method body calls or how a run ends. We want a `run` command that executes a named method on the simulated host. It should optionally play a JSON script given with `--script` that supplies dialog answers and device replies. It should print the run, as JSON with `--json`, including how it ended. Bad method names, unreadable scripts and a missing method name should be usage errors, and `run --help` should work like the other commands' help.

Right now, GetMethodContext on the simulated component model logs "-> error" and throws host::Error with "this host runs no methods yet". A method body therefore has nothing to call builtins on. The tool's commands stop at inspection. The test file pins that: the usage-error test lists no argument strings for run, and the per-command help test loops over info, items, show, dump and trace only.

The simulated host will hand out a method context backed by a session shared across the contexts one run obtains. The session holds the script cursors and the call record. That way an abort method's context continues the same record instead of starting fresh. A run can also reach items or abort methods the device description does not know. Item lookups and GetMethod should yield Nothing rather than throw, so an abort list naming an unknown method does not crash the run. On the CLI side, the new run subcommand reads the script and turns unreadable files, bad JSON and malformed script parts into UsageError. That keeps them on the existing exit-status-2, one-line-on-stderr path.

For the tests, I add "run nope", "run loop_test --script /nonexistent" and a bare "run" to the usage-error list, and "run" to the help loop. The test that checks the top-level help for each command name still loops over only the original five. I leave that loop alone here. Whether the top-level help should list run probably needs a separate look.

A new test writes a temporary script named with the pid, so parallel runs don't collide. The script holds answers [1, 3] and one reply [3, 0, 0]. It runs loop_test with --json and removes the file before any assertion, so a failure cannot leak it. It pins that "end" is "abort". It also pins that the only display_response_status call carries args [40, 3], and that "!Nothing!" ends with value 20.0. A plain run of write_FlowType with no script must exit 0 and print "end" as its last line. That covers the default of zero answers and successful exchanges.